When a signature names the same package entry in many references, in several letter-case spellings of its path, or across many signatures, verification appears to digest that entry again each time. With a large entry this wastes a lot of time. The seal test fixtures cannot build such a package today. They write each reference once, under a fixed path form and in sorted order. I want to be able to build a signed package where a large entry is named many times, in the spellings I choose, by many signatures that all verify. Then a test and a benchmark can show that the entry is digested only once.

Today `SealFixture::SignatureXml` takes a `QMap<QString, QByteArray>` from entry path to entry bytes. For each key it writes a Reference whose FileRef is a slash followed by the key. The CheckValue is `Sm3Base64` of the bytes. That shape cannot express what I need. A map holds each path once, so a signature that names one entry two hundred times is impossible. The slash is always added, so I cannot pass a path in another letter case or form. The digest is also computed inside the loop for every reference. For a 64 MiB entry named hundreds of times, the fixture would spend its own time hashing the same bytes over and over, and that cost would muddy any benchmark built on it.

So I want a second `SignatureXml` overload that takes an ordered `QList<QPair<QString, QString>>`. The first element is the FileRef exactly as it should appear. The second is a CheckValue that is already computed. Repeats and order come through as given. The map overload becomes a thin wrapper: it builds the list with the slash prefix and `Sm3Base64` of each value, in the map's own iteration order, and forwards `signedValuePath`, `pageRef` and `stampAnnots`. Existing callers get the same XML as before. Keeping both signatures beats changing every caller to the list form, because most callers really do want one reference per path with a computed digest.

On top of that I add a builder for the hostile package. It starts from `Package(1)` and inserts a zero-filled entry of the requested size under a fixed path, exposed as a constant so the benchmark can form its own spellings from it. It digests that entry once. It then makes the requested number of references by cycling through the given spellings with `i % spellings.size()`. An empty spelling list would divide by zero, so callers have to pass at least one spelling. Each signature gets its own folder `Doc_0/Signs/Sign_i`, a Signature.xml built from the same reference list, and a SignedValue made with `SignedValue(key, signatureXml)`, so every signature verifies on its own. The Signatures.xml list carries MaxSignId equal to the count, IDs from 1, and BaseLoc pointing at each folder.

The header needs `<QPair>` and declarations for the new overload, the path constant and the builder. The benchmark tool can then add cases for one entry named by 200 references, in 40 letter-case spellings, and by 1000 signatures. For the spellings it presumably uses a helper in the OFD fixture that produces case variants of a path. Whether the reader treats those variants as the same entry is for the reader to decide; the fixture only writes them.

The test that rests on this should pin down two things. First, every signature in such a package still verifies. Second, the large entry is digested once, however many references, spellings or signatures name it. It should cover the three axes separately (many references, many spellings, many signatures), so that a regression in any one of them shows on its own. How the test observes the digest count still needs a look in the verifier, probably through whatever hook the reference-checking code exposes.

Building a 64 MiB entry a few times in the benchmark is acceptable, since the entry is a single zero-filled buffer. Its digest string is shared across all references and signatures rather than recomputed.